The text helpers (GBK conversion, limits, case folding, wildcards, tokenizing, normalization) sit under core even though engine, pet, file index, GUI and platform code all use them. The chat front end also lives in the engine folder. Reorganize the tree so each module's location matches its role, with no change in behavior.

This file is a driver. It feeds input through the chat front end and FillPlaceholders, then frees the engine, which saves the bot's variables. It reaches Limits.h at the top level of core and Gbk.h in core/text. Neither header is specific to the core. Platform code such as DesktopOpener and GUI code pull them in too. I am moving the text utilities and Limits.h into a top-level text module, and moving CnChat out of engine into a conversation folder next to ReplyCommands. Engine then keeps the engine itself, matching, memory and logging.

I am not leaving forwarding headers at the old paths. That would hide stale includes. I would rather update every includer so the build catches any I miss: tests, the GUI, the regression driver and the moved CnChat tests, whose relative CapturingLog/TempDir includes now point back to the engine test folder. Include order is re-sorted alphabetically. The build files probably need new source paths and include directories. A full build plus the existing test suite is the check, because no behavior changes.